StrToFloat and TryStrToFloat accept numbers too large for a double. Text such as "1E400" or "-1E400", or a plain run of several hundred digits, reads as 0 instead of failing, while StrToFloat should raise its conversion error for it. Numbers that are merely too small, like "1E-400", should keep reading as zero, as they do today. The outcome wanted is that overflow fails, underflow gives zero, and everything else is unchanged. This matters because a wildly wrong value that looks valid is worse than a clear conversion error.

TryStrToFloat builds a plain ASCII copy of the text, with the locale's decimal separator mapped, and hands it to std::from_chars. On an error it tries to tell underflow from overflow by checking whether fabs(result) is below 1. That test cannot work. When from_chars reports result_out_of_range it leaves the output untouched, so result is still the 0 it started as. Every out-of-range input therefore passes the test and becomes zero, huge ones included.

The fix is to decide the direction from the text itself. I'll add a small helper, DecimalMagnitude, that finds the power of ten of the first significant digit. It counts the leading non-zero digit's position in the whole part, or in the fraction when the whole part is all zeros, and adds any exponent after 'e'. Probably the ASCII copy always uses lowercase 'e', but I should confirm that in the building loop. If the magnitude is above zero the number overflowed and is rejected; otherwise it underflowed and reads as 0. The two cases sit hundreds of orders apart, so the sign alone is enough. I prefer this to switching to strtod and checking HUGE_VAL, because strtod depends on the C locale, and from_chars was presumably picked to avoid exactly that.

Edge cases: a leading '-' sits in front of the digits but is never counted, so the sign does not matter. The exponent comes from strtoll, which saturates, and I clamp it to ±1e9 so adding the digit position cannot overflow. The out-of-range branch now also requires from_chars to have consumed the whole string; a partial parse still fails through the general check afterwards. That check still rejects other errors, trailing text and infinities, so those paths stay as they were. The new code needs <algorithm> and <cstdlib>.

Tests should cover these cases. "1E400" and "-1E400" fail, and StrToFloat raises for them. A long digit string with no exponent fails. "1E-400", "-1E-400" and "0,0001E-330" read as 0. Ordinary values and the largest finite double still read exactly as before.